When the RTTY window is reading decoded text, the NRD-535's status, S-meter and memory reads can fail or pick up the wrong bytes. The receiver sends that text at any moment, so it gets mixed in with a reply. A read that gave up can also leave a late reply behind that confuses the next read. Each read should find its own reply by its form and pass all other text back to the RTTY reading unchanged.

Today `RxStatus` passes `awaitReply` a lambda that checks whether a slice of text fits the "199" status with 12 digits. `Smeter` calls `query` with only a command and a length. `Memory` calls `collectRecord(16)` with nothing about what the reply looks like. So only the status read can pick a reply out of streaming text. The S-meter and memory reads take whatever arrives. Even the status picker scans fixed-length windows and knows nothing about replies still owed to earlier reads that timed out. The shared driver now describes replies as forms, with a lead, a length and a fit test, and uses them in `pickReply`. That picker drops owed replies and keeps waiting while decoded text is still arriving. I give each read its form: `statusForm("199", 12)`, `smeterForm()` and `memoryForm(channel, 12)`. I keep the existing `statusReplyFits`, `smeterReplyFits` and `memoryReplyFits` checks on the result. That way a "?" or garbage still fails the read, just as silence does.

The `query` and `collectRecord` signatures change in the driver, so every caller has to pass a form, and the NRD-545 needs the same treatment. Tests should feed a reply with RTTY text before and after it. They should check that the reply is taken and the text is kept in order, that a late reply owed to an earlier failed read is dropped, and that a garbage reply still fails.